Link annotations and other written actions disagree on when a go-to to a missing page is refused. Annotation insertion judges by the wrapper's class and by getting no prepared action back, so it can reject links the rest of the document accepts. Both should follow the same single rule.

Right now InsertAnnotation calls AddDestination and throws EInvalidPageError whenever nothing comes back, the wrapper is a TqzPDFGoToAction, and it is not a TqzPDFGoToRAction. AddDestination returns nothing for several reasons, not only a missing page, and the wrapper's class need not match the model action's type. So the test is probably too broad. For example, it throws for a go-to wrapper whose model action is missing. Prepare uses a different test: the model type must be actionGoTo and PageOfNumber must find no page. I want Prepare's rule, because it tests the actual cause, a local go-to whose page the document lacks. I also want only one copy of it.

So I will put the check into an AddCheckedDestination method on TqzCustomPDFDocument. It throws on a local go-to with no page and otherwise returns whatever AddDestination gives. Prepare and InsertAnnotation will both call it. Prepare's early return for other kinds can go, since AddDestination already gives nothing for them. A model action that is null or of GoToR type must no longer raise. Tests should check four things. A link to a page that does not exist still raises EInvalidPageError. A go-to wrapper with no model action is inserted as it stands. A GoToR is not refused. Links and actions written through Prepare are refused in the same cases.